When a discovery socket fails, the program exits straight from the receiver thread, and can show the "Network NG" box while the interface thread is busy or waiting for that receiver. This can hang or end the process mid-use. Failures should be shown and the program ended from the interface thread, with the same exit codes. Tests should be able to observe this instead of the process dying.

Today DiscoveryClient::Fail prints the error line and, for a receive failure, may open the "Network NG" message box through the window host, then calls std::_Exit from whatever thread it runs on, often the receiver. It skips the box when a stop is already requested, because the interface thread is then waiting for the receiver. Ending the process from the receiver means the wizard never stops its own threads. A hidden stop check cannot reliably avoid a deadlock. I'll have the client only report a failure (line, exit code, networkNg) to a handler. The wizard queues that report onto its interface thread and handles it in a new OnDiscoveryFailure, declared in this header next to OnDiscoveryTick, with DiscoveryFailure forward-declared.

OnDiscoveryFailure ignores the report if the wizard has already ended, since a closing wizard has stopped discovery itself. Otherwise it shows the box when networkNg is set, marks the wizard ended, shuts the host down, stops discovery, discards the driver, and flushes stdout. It then ends the program. Options gets a std::function endProgram so callers and tests can take over that last step; left unset, it falls back to std::_Exit with the failure's code. On the client side, StartDiscovery must now return after each setup failure, and the receiver must break out of its loop after a recvfrom failure. A test should check that a receive failure arriving while the owner stops is reported once, with code 4 and networkNg set, and that neither side hangs.